When the program is killed at once by a signal such as SIGTERM or SIGHUP (for example when the terminal closes) while it is writing an output file, the temporary file beside the target stays on disk. Such a signal should remove it, just as a normal failure does, so that no stray half-written files collect next to the user's data.

OutputFile writes into a temporary file beside the target and cleans it up in RemoveTemporary() or renames it over the target in Commit(). That only covers paths where our own code keeps running. A signal that ends the process immediately skips all of it, so the temporary file is left behind. The exitcleanup.h header gives me a RAII holder, RemovedOnForcedExit, that registers a path to unlink on a forced exit. I keep one in a unique_ptr member, forcedExit_, created once the temporary file is open. I pass the encoded name as a std::string because a signal handler should not touch Qt. The member is reset wherever temporary_ is cleared.

The tricky spot is the rename in Commit(). If the signal arrives after rename succeeds but before the registration is dropped, the handler would unlink a path that no longer exists. If it arrives mid-rename, the result is unclear. So I hold forced exit with ForcedExitHeld across the rename. VideoFile::commit() needs the same guard. The replay interrupt test should add SIGHUP to SIGINT and SIGTERM, and check that nothing is left behind and that the old video survives.